The device session currently asks "ver" only after a session starts, and only until the firmware answers. If the device restarts into its bootloader without being heard, the session has no way to notice. The bootloader answers "ver" but not the poll, so the connection goes silent and stays stuck. A watched device running only its bootloader also never shows that it is still there. The session should go on asking which firmware runs while the device is silent, and also while a watched device runs no application. That way a restart into the bootloader is found, and the bootloader keeps showing it is alive.

Today `mModeQuestionTicks` does two jobs. A value of -1 means no "ver" is outstanding. A value of 0 or more means one is outstanding and counts the ticks since it was asked. `firmwareQuestionOpen()` reads that sign. `tick()` resends "ver" every `ModeQuestionRepeatTicks` only while the counter is non-negative. `firmwareReported()` and `stop()` set it back to -1. Once the firmware has answered, nothing asks again. A device that drops into its bootloader without the link noticing then answers nothing the poll sends, `mSilent` stays set, and the session never learns why.

I want to split the counter's two jobs. A separate `mFirmwareQuestionOpen` flag records whether "ver" waits for its answer. `start()` sets it, and `firmwareReported()` and `stop()` clear it. `mModeQuestionTicks` becomes only a plain count of ticks since the tick last asked, starting at 0. In `tick()` the count is reset while no reason to ask exists. There are three reasons to ask: an open question, silence, or `watched && !application`, which means asking in place of the poll. When any of them holds, "ver" goes out every `ModeQuestionRepeatTicks` ticks. The debug line only says which of the first two applies. I could instead have made silence reopen the question, but then `firmwareQuestionOpen()` would read true without anyone having asked "ver". Using one cadence for all three reasons also keeps the traffic no heavier than the existing retry.

I am renaming the `readOutDue` parameter to `application`, because it now also tells whether the poll is answered at all. The read-out check still runs only when `application && mReadOutSent`. Callers need a look to confirm they pass "the application runs" and not something narrower. I am also adding `hasReported(bool)` so callers can ask whether this firmware was reported in the session. That is probably for the update flow, which now sends one step per firmware. One edge case needs care: the early return when `!asking` stays ahead of the counting, so no "ver" goes out during an update or while the window closes.

Tests should pin down several things. A silent device gets "ver" every `ModeQuestionRepeatTicks` ticks even after it has reported its firmware. A watched bootloader keeps getting "ver" without being silent. An answering application with no open question gets none, and its count stays at zero. `firmwareQuestionOpen()` follows `start`, `firmwareReported` and `stop`.